Several statements in the image builder are wrapped in ways the project's automatic formatter would not produce. Some run past the line-length limit; others are broken early where the formatter would pack them differently. Because of this, running the formatter on the file produces noise, and later real changes get mixed up with whitespace churn in review. The file should match the formatter's output exactly, with no change at all to behaviour, messages or computed values. The delete-program upload code has the same kind of drift and should be brought in line in the same pass.

The builder's logic is fine as it stands. The EEPROM size check in loadEeprom still fails with its "too large for device EEPROM" message. run() still clamps the flash limit to the smaller of the device flash size and the flash buffer size, builds the "Code Size (...) is greater than Device code size (...)" problem text, clamps the user-row copy length to the userId buffer size, and bounds the block size between one page and slotPages. The only issue is layout. A few of these expressions are broken by hand at points the formatter would not pick. The EEPROM failure message, for instance, is split across two lines even though it fits on one, and the Code Size message breaks after a trailing "+" that probably pushes the line over the limit.

I am rewrapping each of these statements to exactly what the formatter emits. For nested calls such as std::min and std::clamp, the break goes right after the opening parenthesis of the std::min or std::clamp call itself, with its arguments on a continuation line. I am not restructuring anything, for example by pulling the clamped values into named locals. That would read more easily, but it turns a whitespace-only change into a code change, and that defeats the point of making the formatter the single source of truth. Keeping tokens identical means the change can be checked by eye, or by comparing the files with whitespace ignored.

The main risk is editing a string literal or an operator by accident while moving it. Every message text has to stay character-for-character the same, including the "\r" separators in the EEPROM error and the parentheses in the code-size message. The static_cast targets and template arguments must also stay the same, so that the std::min<std::uint32_t> and std::clamp<std::int32_t> calls keep their types. The delete-program handler gets the same treatment. The TProgramEntry construction and the THeader::emptySlot call are rewrapped there, and their arguments are unchanged. Other files probably drift too and still need the formatter run over them.

No new test is needed for behaviour. The useful check is that the formatter, run in check mode over these files, reports nothing. The existing builder tests should also still pass unchanged, which confirms that the slot images, error strings and block sizes are exactly what they were before.